The test host that drives the text service has its own COM smart pointer, `Ref`, with `adopt` to take over a fresh object and a member `copy_out` to hand out an extra reference. Only the host and its tests use this type. The rest of the project, or the shared smart pointer the project is moving to, works differently, so people switching between the two have to remember two sets of names for the same thing. The host, its driver and its tests should move to that one shared pointer, and every test should behave exactly as it does today.

Today the driver builds its thread manager, document manager and context with `Ref<T>::adopt(new T())`. It then links them together and holds the text input processor in a `Ref<ITfTextInputProcessor>`. It fetches the class factory into a `Ref<IClassFactory>` through `put_void()`, and `langbar_button()` returns a `Ref<ITfLangBarItemButton>` filled by QueryInterface. The ThreadMgr fields, the Context and Composition members, and the test fixtures all use `Ref` as well, so this is a naming and ownership change that has to sweep through all of them at once.

I am switching to `ComPtr<T>`, spelling `adopt` as `attach` and the member `copy_out()` as a free function `copy_out(ptr)`. I keep `put_void()`, `get()` and the constructor from a raw pointer, because the code relies on them. In `focus_document`, `ComPtr<DocumentMgr>(doc)` has to add a reference the same way `Ref<DocumentMgr>(doc)` did. Likewise the advise paths store a sink passed in by the caller, which they do not own. If the raw-pointer constructor took over the reference instead of adding one, refcounts would drift quietly, so I need to check its semantics in host_com before relying on it. `attach` must not add a reference, since `new` already starts the count at one.

I also have to update the header's members and the ThreadMgr fields, including the vector and the map keyed with `GuidLess`. Composition's constructor and its members change too, along with the test files for activation, keystrokes and the language bar. The context header also gains an include of the utf8 header. It probably needs it now that `Ref` no longer comes in along with something else, but I still need to check that.

I am not adding new tests for this. The existing suites already cover the important cases: focus moving between documents with a composition open, a document with no context, GetCompartment creating and handing out compartments, and advising and unadvising language-bar item sinks. All of them should pass unchanged. If the build has a leak checker or refcount assertions on HostObject, those are what would catch an add or release that went wrong.